The machine-part and tool display-list builders (base models, vice, tables and slides, head carrier, rotary heads and tables, current tool and tool layout) take the scene's whole display-list flag table. That ties them to one scene object that also carries the position, camera and a writable session. We want the scene split into read-only inputs and per-view state. These builders should then depend only on the per-view record of which fixed lists need rebuilding. Each view should rebuild and clear its own lists, and the lists drawn must not change.

Today every builder declared here takes a DisplayListTable&. As far as the helpers show, the builders only touch it through StartList and DropList, and both do the same two things: call ClearRebuild on the id and delete any existing GL list. StartList then opens a new one. AnyFlag reads NeedsRebuild over an id range, and BuildOverlayList clears its own flag. So the builders need only a small rebuild-flag interface, not the full table. Elsewhere the monolithic Scene is being split: ComputeSceneFrames is moving to SceneInputs plus a ViewCamera, and StyleOf to SceneInputs plus SceneView. Paths are moving behind a PathDrawing interface so the scene needs no writable session.

I am retyping these declarations to the narrower fixed-list state type and not keeping DisplayListTable. Keeping it would leave every view sharing one flag table, so one view's rebuild would clear another's flag. It would also keep the builders tied to the Scene layout. Only the parameter type changes. Ids, materials and the builders' logic stay as they are.

Two edge cases matter. When no basic models or vice models are named, DropList must still clear the flag, or the list is rebuilt every frame. BuildToolList deletes list 4 and leaves it deleted when no tool is defined, and that flag must end cleared too. The same retyping has to reach the builder definitions, StartList, DropList, BuildFileList, AnyFlag, BuildOverlayList, BuildPathList and BuildSecondPathList. Callers probably need a look as well. A test should check that each builder, with a fake GlCalls, leaves its id's rebuild flag cleared. It should also check that an empty part list deletes any existing list without opening a new one, and that flags for other ids are untouched.